The line breaker keeps what it measured of a document's paragraphs in its own table, keyed by where their text sits in memory. Every caller then has to report when that text goes away, and a missed report can leave pieces answering for different text that later lands at the same address and size. When the table fills up, everything in it is dropped at once. Measured pieces should belong to the paragraph that owns the text, so they live and die with it. Wrapping at a new width must break exactly as walking the text does, including for fonts whose advances cannot be summed.

Today `Wrap` takes a `lasting` flag, and `WrapWide` stores `ParagraphPieces` in `measured_`, an unordered map keyed by the paragraph's `const char16_t*`. `MeasuredAt` trusts an entry only if its stored size matches, because a block's last paragraph may grow in place. `ForgetText` erases entries by address range, and `Document::ReleaseBlock` has to call it before the text can go. The tests must call it too before building the next paragraph. When `measuredBytes_` passes `kMeasuredBytes`, `MeasurePieces` clears the whole map, and `SetMeasuring` also forgets everything. Identity by address is the weak point: correctness depends on every release being reported.

I'll have the caller own the storage. `Wrap` takes a `ParagraphPieces* kept`, and `WrapWide` passes it through. `MeasurePieces(para, kept)` builds into that slot and stamps it with `metricsGeneration_ + 1`, so zero means "never measured" and a stale generation shows that the font changed. The breaker then only needs `measuredBytes_` as a budget of bytes measured since the font or sizes last changed. Once that budget is over, it marks the slot unmeasured and clears it rather than dropping everyone else's pieces. A failed `Build` is recorded the same way, so the paragraph is not measured again at every width. `ForgetText`, `ForgetPieces`, `MeasuredAt`, the `Measured` struct, the map and `lastShaped_` all go away. `Configure` and `FontChanged` just reset `measuredBytes_`, and `SetMeasuring` only sets the flag. I prefer this over keeping the map with a better key because the block already knows which of its paragraphs is which. No key can be as reliable as ownership.

In `Document::LayOutBlock`, wide blocks get a `kept` slot per paragraph. The block holds `k.measured` as a vector sorted by paragraph index, and a cursor walks it alongside `p`, skipping hidden ranges. A paragraph without an entry wraps into a local `fresh` slot. If its generation is non-zero afterwards, it goes into `added`, and at the end the two sorted lists are merged by `para`. Narrow views pass nothing, as the narrow path never measured anyway. `ReleaseBlock` no longer calls into the breaker. The old size check for a last paragraph growing in place no longer exists, so I still need to check how that growth interacts with the kept pieces.

The bytes of a released block's pieces stay counted in `measuredBytes_` until the next font or size change. I need to look at whether that budget behaves acceptably over a long session.

The tests should hold a `ParagraphPieces` across widths and show that the measured wrap equals a plain walk with no kept pieces. They should also cover a measure in tenths, where sums depend on grouping and nothing can be measured, to pin down the fallback path.